The helpers that build indexed-colour 2D and 3D points repeat the same body: both split x and y into high and low bytes and set status and colour index. Any fix to one has to be copied by hand into the other. Keep one definition while callers use the same two functions.

Right now point3D and point2D each value-initialise their struct and call split for x and y into xHi/xLo and yHi/yLo. Each then sets status and colour and returns the point. The field names are identical in Point3D and Point2D, and point3D never sets any depth field, so a Point3D comes back with whatever value-initialisation gives it, which is probably zero. The only difference between the two bodies is the struct type. That is the clearest case of two copies that will drift apart. The same kind of duplication is being pulled out of the window test fixtures at the same time.

I will write one function template over the point type and make point3D and point2D one-line forwards, so their signatures and callers stay as they are. A single overloaded function would not work because both take the same arguments. pointTrue stays separate: it sets r, g and b rather than an index. Existing tests that build ILDA files from these points should still pass unchanged. A useful check is that a Point3D still has zero depth and that negative coordinates still split the same way.